Decoding WMF and JPEG XR pictures currently forks the viewer process itself and runs libwmf or jxrlib in the copy. That child inherits the whole running program, including Qt and any threads, even though only one thread survives the fork. The wanted outcome is that these crash-prone libraries run in a separate, freshly started helper program next to the viewer. It receives the file and the request and returns its result through shared memory. A crash or hang there must still only mean "this file failed".

Today RunIsolated maps an anonymous shared block with MAP_NORESERVE and forks. In the child it sets a 30-second alarm and calls the lambda the codec passes in, which here is Play writing into the block, then calls _exit. The parent waits, calls done on a clean exit, and otherwise sets why. It reports "the decoder failed on the data" when the child was killed by a signal and "the compressed data is damaged" for a nonzero exit. The trouble is fork itself. The copy carries Qt's state and any locks held by other threads, and the child cannot rely on them. That is why the code has to avoid Qt there and leave through _exit.

I am replacing the closure with an identifier that names the decoder. The request then becomes data a separate process can act on. RunIsolated takes TIsolatedDecoder::Wmf, the TSource and the block size. The helper's IsolatedDecoderMain reads the decoder, the box width and height, the bound and the header-only flag from its arguments. It gets the file on descriptor 3 and the block on descriptor 4. For the helper to call the player, Play moves out of the anonymous namespace and becomes ImageCodecs::PlayWmfInto. The JPEG XR decoder gets the same treatment and becomes DecodeJxrInto. The result layout and the done callback stay as they are.

The new RunIsolated and the helper's main still need writing. The fork version's time limit and its failure messages should carry over, and a helper that cannot be started must give a clear reason in why. Tests should pin down several things. A valid WMF must still draw at the needed size. A header-only request must still return just the size. A damaged file must give false with a reason rather than bring down the viewer. A missing helper program must fail cleanly.